After an automatic closure, whether run from the command-line closure tool or in the register-simulation tests, the PLU table is not refreshed from the closure's data the way it is when closures run through the main window. The unattended path should carry out the same PLU update, log it with the closure, and be covered by the register-simulation tests.

Today the test fixture builds a SilentClosureLink and sets the transfer clock on it directly through SetTransferClock. It then fills ClosureRunnerPorts with the clock, the link and a log sink, and runs ClosureRunner. Nothing in that wiring performs a PLU update after the closure. The runner needs a hook for that step, so I am adding an UpdatePlu port that calls UpdatePLUAfterAutoClosure with the entry, settings, set, the link's silent transport and a host object. The host is an IPluUpdateHost interface and stands in for what the window used to provide: logging, progress, sorting the PLU file, the comm-busy flag and the list of sent PLUs. Because the update has to reuse the same silent transport, the link exposes it through Silent(). The clock is then set on that transport rather than through a setter on the link, and whether SetTransferClock is still needed elsewhere needs a look.

In the test, PluHost sends its log lines into the same m_log as the closure, so one log covers both. Its sort is a no-op and it keeps its own TMoneyPLUList. The console tool gets ConsolePluHost, which writes to the log file, sorts through RecordSort and keeps its own sent list. Tests should check that a closure run followed by the PLU update logs the expected lines in order. They should also check that the update uses the shared transfer clock rather than real time.